The port list in the tool shows only a bare device path for each COM entry, even when no such device exists. A USB serial adapter, which is what most machines without built-in ports have, gets no COM entry unless someone maps it by hand, and one plugged in while the tool runs is never found. When a port cannot be opened, the box says only that opening failed and asks whether the port is in use, with no real reason. Its button reads "OK" in English.

The wanted outcome is as follows. Each COM entry's tooltip names the entry and what stands behind it, or says there is no device. USB adapters fill the free COM entries automatically, and the tool remembers each one by a name that does not change when it is unplugged and plugged back in. A newly plugged adapter appears when the list is opened. A failed open says why: no device, or another program holding the port. The message box uses Chinese for Qt's own buttons.

Today the window gets the port map once at start-up, and each Combo1 tooltip is just the mapped path: a pty for COM4, or "/dev/ttyS4" for an unmapped COM5. That path may not exist on the machine. When an open fails, the user sees the single line "打开串口出错，请确定串口是否已被占用" in a box titled kAppTitle, and PortReady goes false. Nothing tells the user whether the adapter is missing, the device node is absent, or another process has the port. On a laptop with only an FTDI adapter, COM1 points at a /dev/ttyS0 that does nothing, so the tool is unusable until someone edits a mapping.

I want the window to take its entries from a catalog of the system's serial ports rather than from the fixed map. Entries the user mapped explicitly keep their device. Free entries go to the adapters found, in order. The assignment is written to a small per-user file keyed by the adapter's stable link under /dev/serial, by-id when there is one. I would rather store that link than the /dev/ttyUSBn name, because the USB number changes on replug and the by-id name does not. The tooltip becomes "COMn: device, description (serial)". When nothing stands behind an entry, it becomes "COMn: no device". The catalog refreshes when the popup opens, so hot-plugged adapters appear without a restart. Rescanning on a timer would be the other choice, but opening the list is exactly when the user cares.

For failures, the serial control should record why the last open failed. The causes are a missing device, a device held by another process (found through a UUCP-style LCK.. file naming a live pid), insufficient permission (naming the owning group, typically dialout), and anything else with the system's error text. The box keeps the generic first line and adds the cause on a second line, so the wording people already know stays as it is. The same cause also goes to stderr as a warning prefixed "orvane-tool: COMn: ". When no port has been chosen yet, there is nothing to explain, and the box shows the generic line alone.

The edge cases need care. A lock file can name a process that has since died, so the held case has to check that the pid is alive. In the test I start a real sleep process for that reason. The lock folder must also be settable, so tests never touch the system's. A device path can be a dangling link left by an unplugged adapter, and that should read as no device rather than an obscure error. Qt's standard buttons come from Qt's own translations, which have to be loaded at start-up alongside the app.

Other parts have to change too. main builds the catalog from the options, the user config file and the host's port source, and hands it to the window instead of calling describePorts. ToolFixture needs a fake system table, a links folder standing in for /dev/serial, and a ports.map path inside its temporary folder. The serial tests probably cover the failure texts on their own.

The window tests should pin down several things. COM4's tooltip carries its pty device, and COM5 with no device reads "COM5: no device". An FTDI adapter becomes COM1 with the exact described tooltip, the file holds exactly "COM1=" plus the by-id link and a newline, and that port opens and sends 8 bytes. A second adapter added after start-up appears as COM2 after the popup opens and hides, and it also opens and sends. The three message cases produce the exact two-line or one-line texts with the warning expected. Finally, a real QMessageBox, with the translations loaded, shows "确定" on its Ok button.